Opening and saving compound storage files reports too little and can be unreliable. Every open failure comes back as "file not found", even when the file exists but cannot be read. A damaged file gives no explanation. A very large file is read into memory in full before anything rejects it. A save that fails part-way, for example on a full disk, a file size limit or a missing folder, gives only a bare code. It is also possible to save a tree that cannot be opened again. Failures should carry a clear reason, and a failed save must leave the previous file untouched.

Right now this file does two jobs: it keeps the in-memory storage tree, and it reads compound files through libgsf's msole infile. fnOpenMemory builds a memory input and hands it to gsf_infile_msole_new. Any GError it gets back is freed without being read, so every failure becomes STG_E_INVALIDHEADER. fnReadNode then walks the tree recursively. It stops at kMaxDepth and rejects a stream larger than the whole file, but it sets no limit on child count or total size. fnOpenFile maps any failure of QFile::open to STG_E_FILENOTFOUND and calls readAll with no size limit. Saving goes through QSaveFile, and a failure comes out only as STG_E_ACCESSDENIED or STG_E_WRITEFAULT, with no text and no sign of which stage failed.

The cause is that the reasons are lost at each boundary. I move reading into a separate reader, fnReadCompoundFile, which fills a StorageNode and returns an HRESULT together with a reason string. To make that work, the StorageNode and StreamNode structs move out of this file's private namespace into a header of their own, because both the reader and CStorage need them. I thought about keeping libgsf for input and simply passing on its GError message. But the reader also has to enforce limits on depth, child count and total size, and report corruption as STG_E_DOCFILECORRUPT. Keeping those rules in one place beats spreading them across gsf callbacks. fnOpenMemory and fnOpenFile gain an optional QString* pReason. The reason is filled in only on failure, so callers that pass nothing see no change.

In fnOpenFile, when the file cannot be opened, I return E_ACCESSDENIED if QFileInfo says the path is a regular file, and STG_E_FILENOTFOUND otherwise. The reason includes QFile's errorString. The file size is compared with kMaxCompoundFileBytes before anything is read. A file over that limit is refused with STG_E_INSUFFICIENTMEMORY and a message giving the limit in megabytes, rather than being read in full and then failing in the reader. A short read still returns STG_E_READFAULT, now with a reason.

Writing has to follow the same limits. Otherwise a tree built in memory could be saved and then refused on the next open. fnWriteNode therefore takes a depth. It returns false when the depth exceeds kMaxCompoundDepth or when a node has more than kMaxCompoundChildren children, and fnSaveToMemory starts it at 0. fnSaveToFile stops using QSaveFile and passes the bytes to fnWriteFileSafely, the shared helper that FileContainer's fnWriteWhole also moves to. That gives both one path that keeps the old file intact, removes its temporary file and explains the failure. If serialising fails, the reason says so through fnGetStorageErrorText.

For error text, I add a message for STG_E_DOCFILECORRUPT. The default case now asks fnGetFileErrorText before falling back to the hex code, so file-system HRESULTs coming out of the write helper get readable text. I am dropping the explicit STG_E_WRITEFAULT case because fnGetFileErrorText probably covers it. fnSaveToMemory still returns that code, so I still need to check that it gets a message through the fallback. Callers of fnOpenFile that tested for STG_E_FILENOTFOUND also need a look, since an unreadable file that exists now gives E_ACCESSDENIED.

Tests should cover each failing stage of a save: a disk that fills up during the data, at the flush or at the rename, a real file size limit, and a missing folder. They should run for project, POU and parameter files, for a raw compound save and for the container header operations. Each case must check that the old file is unchanged byte for byte, that no temporary file is left, and that a reason is given. On the read side, tests should show that an oversized file is refused before reading, that an existing but unreadable file is not reported as missing, and that a tree deeper or wider than the limits is refused on save.